The fuzz driver only perturbs numbers in the seed calls that it recognises as plain decimals. Values written with an explicit leading plus sign, such as "+0.5", are never recognised, so they are never mutated and that input space goes unexercised. Such signed decimals should be treated like any other finite decimal figure. Hex bit patterns, inf and nan must still be left exactly as written.

Today `plain_number` accepts a word only if it starts with a digit, '-' or '.', and rejects it if it contains any of x, X, n, N, i or I. It then requires `strtod` to consume the whole word and give a finite value. The first-character rule is what shuts out "+1.25". I could add '+' to that list, but the check is a blacklist of letters layered on a prefix test, so it is hard to see what it lets through. I would rather say what a decimal figure is made of: a whitelist of the digits and ".-+e". Anything hex, inf or nan then fails without naming those letters at all. I add an early return for single-character words that are not digits, so a lone ".", "-", "+" or "e" is dropped before `strtod`. For an empty word, `w[0]` on a std::string is the terminator, so that case returns false as well.

One consequence to check is that an uppercase exponent like "1E5" no longer counts as plain, where the old test accepted it. The seed files probably use a lowercase 'e', but I need to confirm that. While here, I fold the two usage and error exits in `main` into single-line returns; both still print to stderr and return 2. A test should pin down that "+0.5", "-.5" and "1e-3" are mutated, while "0x1p3", "inf", "-nan", "." and "-" come out unchanged.